Several ResumeNext guards in the property-grid control (resize, child event dispatch, and clearing properties during release) quietly swallow every error. Real bugs in layout, editor commits, event handlers or property cleanup vanish without a trace. These spots are meant to stay robust against unexpected failures, but unexpected failures should be noticed rather than silently discarded, the same as in the rest of the codebase.

In OnResize the calls to m_picBG->Move, CommitActiveEditor and LayoutControls each sit in ResumeNext with ole::AnyError. So does the handler call in the lambda built by ChildHandler, and so does m_CProperties->Clear in ReleaseResources. AnyError treats every failure as expected and drops it. Nothing here expects a particular error, so AnyError only hides defects. ReleaseResources already wraps LetLockRefresh and LetSorted in ole::NoErrorExpected, which still carries on past a failure but marks it as unexpected. The plan is to switch these guards to NoErrorExpected. I will not narrow them with ole::Skips as the text editor's Commit does with InvalidPropertyValue. None of these calls has a known, expected error code to tolerate.

The guards keep their job. A failing resize step must not stop the steps after it, and a throwing child handler must not unwind into the event sink. That matters most for handlers, since they run user-visible logic. The same move is wanted elsewhere in the project: the sort, paint and window-message paths, the designer, and the button bar. Conversions of property values fit better with ConversionErrors. A test should pin two things. A throwing child handler, or a throwing Clear during release, must not abort the caller. The failure must now be reported as unexpected instead of vanishing.